Colour-format conversion misbehaves on hostile input. When a 4-bit palette destination is paired with a source format that only the general conversion can handle, it writes far past the destination buffer. ConvertColorFormatBltGeneral has the same problem, and it also takes 4-bit sources. A source rectangle whose right minus left, or bottom minus top, does not fit in an int gives a garbage size. Narrowing a full 32-bit channel into a format that lacks that channel does an undefined shift. All of these should be refused cleanly, or give a defined result, and leave the caller's memory untouched.

Both entry points compute the rectangle size as an int subtraction. A rectangle such as left −2 and right INT32_MAX overflows before the `width <= 0` test can catch it, and so does a top near INT32_MIN with a bottom at INT32_MAX. I want that difference worked out in 64 bits, rejected when it is not positive or exceeds INT32_MAX, and only then narrowed to int. I'll put this in a small helper so that ConvertColorFormatBlt and ConvertColorFormatBltGeneral share it. I don't want to widen the Blt struct's width and height, because every row loop downstream uses int. Refusing early is enough.

The 4-bit case has a different cause. PixelOffset already treats a non-channel depth-4 format as half a byte per pixel. The bounds the caller passes are measured that way too. The general path, though, writes at least a whole byte per pixel. A 4-bit destination needs its own loop that packs two 8-bit indices into each byte, and the general path simply cannot do that. Teaching it to pack nibbles would duplicate the dedicated route. Instead, ConvertColorFormatBltGeneral will return −1 whenever either format is 4-bit. ConvertColorFormatBlt will do the same, but only right before it falls through to general(). That placement matters: the routes tried before it, CopyRows and presumably the existing 4-bit writer, stay reachable. There I only guard the destination, because that is where the byte accounting goes wrong. A 4-bit source reaching that fallback in ConvertColorFormatBlt is a case I still need to check against the earlier routing.

ChangeWidth returns early when `from == to` or `from <= 0`. If `to < from`, it shifts right by `from - to`. With a 32-bit source channel and a destination channel of zero bits, that shift is 32 on a uint32_t, which is undefined. A channel with no bits holds nothing, so returning 0 whenever `to <= 0` is correct; the widening branch below is never reached with such a `to`, since `to < from` there.

The checks on the other formats are unchanged. Empty rectangles are still rejected, now through the helper, and all existing conversions take the same routes as before. The only behaviour that changes is that the formerly broken inputs now return −1 instead of writing or computing garbage.

The tests should build a 4-bit destination sized at width/2 per row. They should pair it with F16x4, F32x4 and RGBA16 sources, call both entry points (ConvertColorFormatBlt with matching bounds), and expect −1 with every destination byte still at its fill value. The same test should then pass the overflowing wide and tall rectangles to both functions and expect −1. The last should convert one pixel from a format whose red mask is 0xFFFFFFFF into one with no red but with green and blue. That call should succeed, and the low 16 bits should come out zero, since the source has no green or blue.